Saving a snippet, changing the recording length or sample rate, and closing the plugin can all freeze the interface while audio is written to disk. Nothing should wait for the disk on the message thread. A snippet should be saved in the background. Its progress should show when the save is slow, it should be possible to cancel it, and a second save started meanwhile should be refused with a clear message. When the ring is replaced or the plugin goes away, a running take should still be completed in full up to the moment it stopped. A take that has only just started should be saved rather than reported as recorded over.

Today one `ringReadLock` mutex ties the take thread's reads of the capture ring to the freeing of its storage. The take thread's `snapshot` and `copy` lambdas lock it. `StorageReleaser::timerCallback` and `prepareToPlay` lock it around `releaseReturned`. `replaceRing` holds it while resetting `captureBuffer`. Ending a take is synchronous on the message thread: `replaceRing` and `requestRecordDuration` call `takeRecorder->finish()`, which finishes the file first, and the destructor calls `shutdown()`. `saveCropRegionToFile` calls `exporter.write`, which runs the work on a lower-priority thread but waits for it. So every one of these paths can leave the message thread waiting for the disk.

The real constraint is lifetime, not mutual exclusion. Storage must not be freed while a copy reads it. The mutex enforces that by making the freer wait. To stop waiting, a reader has to be able to keep the old storage alive by itself. I plan to put the ring behind one shared reader object, `RingReader`. It holds `captureBuffer` through `replace`, hands out snapshots, and serves reads from the ring a snapshot saw. A take or an export keeps its own hold on that ring. A replaced ring then lives until its last reader lets go, and the message thread never blocks.

A smaller fix would keep the mutex and only move the finishing onto the take thread. That still makes `replaceRing` wait for any take copy in progress. The restart mailbox is the harder part. The audio thread swaps storage through it, so freeing the returned storage also has to go through the reader: `releaseSwappedOut(mailbox)`, plus `postRestart` and `withdrawRestart`. The restart then waits until the take's thread has copied up to the write head, and the timer must keep running while `isRestartWaiting()` is true, not only while the mailbox holds memory.

The take wiring moves into a `TakeFlow`. That covers automatic settings with the periodic folder read from preferences, posting outcomes to the message thread behind the weak `lifetime` guard, and recovering takes left by a killed process. The processor keeps `takeSettings` and supplies callbacks. `stop()` no longer needs the clock passed in. The selection index to ring clock arithmetic in `toggleKeepRecording` becomes `RingReader::clockOfIndex` and `oldestHeld`, which must give the same values as the old modulo formula. The export gets a `Done` callback into `snippetWritten`, plus `isExporting`, `exportProgressToShow` (−1 until the export is slow), `cancelExport` and `waitForExport` for tests. If a save starts while another is running, the user is told "another snippet is still being saved". `copyFunction` goes, because the exporter and `loudestLevel` take the reader directly.

Several edge cases need care. A just-started take now gives an empty region, and the old `numSamples == 0` check called that recorded over. The check should instead be `! take.exists()` or `SnippetRegion::isRecordedOver(take, since)`, with `forTake` taking the whole snapshot. In the destructor, taking the flow down must not wait on the disk. After that it withdraws any waiting restart, releases swapped-out storage and replaces the ring with null, while a take or export still holding the ring keeps it. `replaceRing` still clears the ring before allocating and falls back to null on `bad_alloc`. Reads with no ring must still come back as silence, which the reader now has to do.

Tests should pin down several things. Storage released by a restart is not freed while a copy still reads it. After `ringGoes()` the take file contains every frame up to the write head. Closing the plugin with a running take or export does not block, and the take file is still completed. A second export is refused, and a cancelled export leaves no file. An export of a just-started take is written, while one for a take that has been recorded over is rejected. The new clock helpers should match the old arithmetic across the wrap point.